When a folder of camera files is added, the main window stops responding while the files are read: timers stall, nothing repaints, and rows show up all at once. The window should stay live during the read and show the task rows take by take as each take is found.

Today the header declares ltvTask as a QTreeWidget, so the task list owns its own items. Tests read captions and tooltips through topLevelItem(i), and the list of tasks is mirrored into widget items. I want TaskList to be the single source of truth and expose itself as a model. The view should only render it, so rows can be added incrementally while a folder is still being read, without rebuilding items. Switching the member and forward declaration to QTreeView follows from that. The construction in buildTaskArea changes to match, and the item-based signal itemDoubleClicked becomes QTreeView::doubleClicked.

Every caller that uses topLevelItem or visualItemRect has to move to the model: taskList->row(i).path, model()->index, visualRect, and selection through selectionModel. A test should pin three things. Timers still fire and the window still repaints while a slow take finder runs. The list's commands are held off until adding finishes. Rows then arrive take by take.